The class sheet window always opens at one fixed size. On a small laptop, such as a 1366×768 screen at 150 % with a taskbar, that size is larger than the work area, so part of the window is off screen. The table also shows each test's points before the total, the verdict and the distance, so the verdict is often out of view. The history and due tabs beside the table are too narrow to show their columns. The window should fit the screen and shrink to a small laptop's work area. The verdict should be visible without scrolling, and the side panel should fit the tab shown while keeping a width the grader chose.

Today the constructor calls resize with a fixed start size of 1360×700 and never checks the screen it opens on. The splitter between the table and the tabbed side panel is a local in BuildTable with a stretch factor on the table, so nothing can adjust the split later. The smoke harness does the same kind of thing, resizing to 1360×720. On a small screen the window therefore spills past the work area. Nothing sizes the side panel either, whether for the verdict columns or for the history and due tables.

I will replace the fixed resize with a public FitToScreen(const QRect& available). Taking the rectangle, not reading the screen inside, lets the harness act as a 1366×728 laptop work area without such a screen. The frame, meaning frameGeometry less geometry, must fit in the work area too. So the size is the default bounded by the work area less the frame, then expanded to the smallest size, which also becomes the window's minimum. The window is centred but never placed above or left of the work area's origin.

For the table I will move the total, verdict and distance columns to just after the results. A model reset restores the header order, so this has to run again on modelReset. ArrangeSidePanel and TableWidthThrough then give the table the width it needs to show columns up to the verdict and give the panel the rest. A width the grader dragged to is kept instead, saved through QSettings. That needs splitter_ as a member. FitSideToTab widens the panel while the history or due tab is shown, until its table's header fits the viewport. It never takes so much that the name column is hidden, so the grader still sees whose history it is. It leaves a closed panel (size 0) alone and skips a table that is not visible. summaryWidth_ records the summary width once, with -1 meaning unset, so that returning to the summary restores it. The hook goes in the tab-change handler, in ShowBookPanels, and after the due list refreshes.

A test should check the following. FitToScreen with a 1366×728 area keeps the frame inside it. The minimum size holds. The verdict columns follow the results after a new roster is opened. Switching to history and back returns the panel to its earlier width. A collapsed panel stays collapsed.